When the program is started with a wrong option, it ends with status 2 and prints the reason on the terminal. A user who starts it from the desktop never sees that terminal, so they need a message box that explains the failure. Under the start command on a machine with no display, where a virtual X server stands in, such a box can never be answered and leaves the start hanging forever. Wanted: a box for a wrong option where a person sees the screen, no box on a virtual display, and none for --help.

Today a wrong option such as an unknown flag or an unknown edition code ends the run with status 2 and puts the reason on the standard error. --help prints the usage on the standard output and ends with status 0. ProgramStart checks only those statuses and texts, plus the absence of any "step:" output. It says nothing about boxes. So it cannot catch a box that shows up where nobody can answer it, and it cannot catch a missing box where a user needs one.

The program needs to tell these two settings apart, and the start command already knows which one it is in. When it runs the program on a virtual X server, it sets ORVESSA_VIRTUAL_DISPLAY. The error path then shows the box only when that variable is absent. I prefer this to guessing from QT_QPA_PLATFORM or the display name. The test already forces the platform to offscreen for every case, and a virtual X server looks like a real display to Qt. The start command, which made the choice, is the one reliable source. The code that reports a bad option, and probably the start command itself, still needs a look to make sure the variable is set and read the same way in both places.

The test runs through the scripted runner, which answers every box it meets and reports each one on the standard error as "message: <text>". That lets the test see whether a box appeared. The box text should be the printed reason without the program prefix. "Orvessa: " is nine characters, so the mid(9) of the expected text is what follows "message: ". The rule the test pins down is that a box appears exactly when the status is 2 and no virtual display is set. The test also checks that no more than one box appears, so an error is never reported twice.

The cases grow a virtualDisplay field. The unknown-option case runs both with and without the variable. The edition case runs on a virtual display, and help runs without one. Help must never show a box even where a box could be seen. Because two cases now share the same printed text, the SCOPED_TRACE has to include the display setting, or a failure would not say which run broke.

One edge case lives in the environment. The test copies the system environment. A developer or CI machine that happens to export ORVESSA_VIRTUAL_DISPLAY would silently turn every case into the virtual one. So the cases without a virtual display remove the variable explicitly instead of just not inserting it.